Several source files don't match the project's agreed formatting style. Some lines run past the column limit, namespace-closing comments use the wrong spacing, and some switch cases and table initializers are laid out by hand. We want these files brought into line with the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

In the editor file, a few statements were written longer than the column limit. One is the failure message appended in ApplyLyricsResult when the writer refuses to save. Others are the setText call that appends CoverSearchMessage to an entry in tbImageLookupClick, and the "Не найдено" ShowMessageBox. The anonymous namespace is closed with two spaces before the comment. The same patterns appear in the track search dialog, the undo log, the audio checker and the update dialog, so this is the formatter's output across the project rather than a one-off fix. The three-space namespace comment, the wrapping after the assignment operator and the single-line case labels all come from the configuration. Fixing these by hand would drift again. Running the configured formatter over the affected files gives one consistent result.

The edge cases are about not changing meaning. The Cyrillic string literals have to be split only between tokens, never inside a literal, so the text the user sees stays the same. The concatenation order and the arguments to ShowMessageBox and setText must stay as they are. No test needs new assertions. The existing tests should still pass, and a format check in CI would keep it that way, probably worth looking into.